The per-profile tables that say which H.264 profile a device needs and whether a catalogue entry is a player or phone (as against a generic container or audio format) list only some profiles. Any profile they leave out quietly falls back to "no H.264 limit" and "not a device". So a new catalogue profile added without updating these tables would be treated as something any player accepts, and nothing would flag it. I want every catalogue profile classified explicitly. The build should fail if one is missing or extra. The answers for today's profiles must not change.

Right now `H264Choices` names only the profiles that need Baseline or Main: the iPhones, iPods, iPod touch, 3GP/3G2 and Apple TV, plus PS3 and PSP. `DeviceProfiles` is a flat array of the player and phone IDs. `H264ProfileOf` walks the first table and returns `None` when it finds no match. `IsDeviceProfile` runs `std::find` over the second and returns false on a miss. A miss is therefore indistinguishable from a deliberate "None" or "generic". That default is exactly the wrong one for a device profile someone forgets to list, because it drops the decoder constraint without any sign.

The fix I want is to make both tables total over the catalogue and have the compiler check that. In each table, every profile in `OutputFormatTable` gets a row, and `None` or `Generic` is written out where that is the answer. For the device list, a bare array of IDs can't express "listed as generic". So I'm turning it into rows of profile ID plus a two-valued kind, Device or Generic, mirroring the shape of `TH264Choice`. With both tables shaped as rows keyed by `ProfileId`, one constexpr `FindRow` template serves the two lookups and the two runtime functions shrink to a null check. I'm ordering the rows the way the catalogue runs so they can be compared side by side.

For the check itself, a constexpr predicate loops over `OutputFormatTable`, requires `FindRow` to find each entry's `ProfileId`, and also requires the table's row count to equal the catalogue's size. Two `static_assert`s apply it to both tables. The size comparison matters. Presence alone would accept stray rows for IDs outside the catalogue, or a duplicated row. Presence plus equal size rules both out, provided the catalogue's own IDs are distinct, which I should confirm. This depends on `OutputFormatTable` being usable in a constant expression and having a `size()`. I still need to verify which header brings it in and that it is constexpr. I'd rather have a compile-time guard than a unit test that loops over the catalogue, because the mistake happens when someone edits the catalogue, and a failed build is impossible to overlook.

I'm deliberately leaving the runtime fallbacks in place. An ID outside the catalogue still gets `None` and false, so callers that pass odd IDs behave as before. For every current profile, each row carries the same classification the old tables gave. The H.264 side keeps Baseline for the Apple handhelds and 3GP and Main for Apple TV and the PlayStations. The device side keeps Archos, BlackBerry, Creative Zen Vision and iRiver as devices and marks M4A, MP3, WAV, WMA, AVI, MOV, MP4, MPEG and WMV as generic, along with the newer H264Everywhere, HEVC, WebM, MKV, Opus, FLAC and Mp4FitFileSize entries.

Alongside this, the project is gathering its scattered trim and ASCII lower-case helpers into `binding/TextCase.h`, and this file's includes move with it. `profiles/CaptionTranslation.h` appears not to be needed here any more, and the text helpers probably come from the new header. I should build to confirm nothing this file uses came in only through the dropped include.

A test should pin down the runtime answers. IPhone and ThreeGP give Baseline, PS3 and AppleTV give Main, and MP4 and FlacLossless give None. IsDeviceProfile is true for BlackBerryAVI and PSP and false for MP3 and WebmVp9. An ID outside the catalogue gives None and false. The completeness guarantee is enforced by the assertions at build time.